An automation step is meant to land on its own sample, and it does in the default blocks of 512. With other block sizes it can go wrong: with `--block 480` and latency compensation on, the step at 1.000 s falls 3 samples into a block. There it merges with the block's start instead of taking effect at sample 48000. A step should land bit-exactly on its sample for any block size, compensated or not, and the `--automation` help should say so.

Today AddPoints places ramp steps on a kRampStep grid. A breakpoint that falls within a block's first kRampStep frames gets merged with the block's start, probably because the plug-in cannot tell points that close apart. With 480-frame blocks, 48000 is a block boundary. The latency compensation shifts the timeline so the breakpoint sits 3 frames after a boundary, and the step comes early. Rather than bend AddPoints, I want the render loop to cut the block short. I will add Automation::BlockLength(pos, n). It finds the first breakpoint strictly after pos (upper_bound). If that breakpoint is at least min(n, kRampStep) frames away, or there is none, it returns n. Otherwise it returns the distance, so the next block starts exactly on the breakpoint. Using upper_bound means a breakpoint at pos itself does not shorten anything. Using min with n means a short block is left whole unless a breakpoint falls inside it. The render loop must then use this length for each block; that caller still needs a look.

Unit tests should cover a breakpoint 10 frames ahead (shortened to 10), one 16 ahead (left whole), one at pos itself, and a tiny n. In this file I will run the existing step test over both 512 and 480 blocks, compensated and not. The trace will name the case, and the block size will be passed with `--block`. The help text for `--automation` will describe the per-sample landing and the 16-sample ramp steps.